Node and list paths inside the data files are spelled out as string literals wherever they are used, for example the "/GyoshuTypeList" lookup in the installation's master file. A typo in any one of them fails silently. Every such path should be named once in a shared place and used by that name everywhere.

Installation::categoryName opens the read-only master store and walks listitems::read over the literal "/GyoshuTypeList". It matches each row's trimmed "No" field against gyoshuCode(category) and returns "Meisho". It swallows std::exception, so a misspelled path probably just yields nothing and never errors. The same pattern appears across the pages and converters, some of which build "/…Joho_…" and "…List_…" by concatenation. I am collecting these paths into a common header of named keys, split by file family and kind: sections, list names, full list paths, with builders for per-category forms. Here the right name belongs to the master-file list group, mst::list::GyoshuTypeList.

The value must stay exactly "/GyoshuTypeList", leading slash included, because listitems::read expects a path and not a bare list name. A test should check that categoryName still returns the Meisho text for a known category against a sample master, and that each key in the header equals its old literal.